When the strengths are typed by hand, flipping a layer's drainage toggle moves it between the drained and the undrained family, but its strengths are not re-estimated the way they are when its soil type changes. The toggle should get the same treatment: estimate the layer's strengths from its own data, show them, and tell the user.

Today EstimateStrengthOfChangedSoil is described, and probably wired, only for a layer whose soil type moves it between the drained and the undrained family while the strengths are entered by hand. The same family jump can also come from the drainage toggle, and in that case the grid row, whose drainage ShowLayerStrengthRow displays, would keep strengths that belong to the other family. The routine already takes just the layer index and works from the layer's own data, so I can call it from the drainage toggle handler too. Writing a second routine would only duplicate the estimate-show-notify sequence.

The header only needs its comment widened to name both triggers. The real work is in the toggle handler, which still needs a look. It should call the routine only when the strengths are typed by hand and the family actually changes. A test should flip the toggle on a hand-typed layer and check that the row gets new estimates and the notice appears. It should also check that nothing happens when the strengths are not typed by hand.